Keyboard and screen-reader users get stuck in the source pane. Tab types a tab character there, so Tab cannot leave the pane the way it does in every other field of the window. The menu bar also has no accessible name.

A tab character should still be typeable in the source pane, under any keyboard layout, including Cyrillic. The source pane should tell a screen reader which keys do what. The context menu should also offer the way to insert a tab.

Today MemoEdit::focusNextPrevChild returns false when tabInserts is set, so Tab stays inside the source pane. keyPressEvent then inserts "\t" in place of the selection. Only Ctrl+Tab and Ctrl+Shift+Tab are ignored and passed on to the pages. I want Tab and Shift+Tab to move the focus from every pane, and I want Ctrl+I, the control key for tab, to type the tab instead. I'll make Ctrl+I a widget-context QAction rather than match it in keyPressEvent, because Qt tries the Latin letter of the key under a Cyrillic layout. The tab still has to respect Room(), read-only state, and tabInserts.

In this strings header I need new texts. kTypeTab is the label for the context-menu item. kMenuBarName is the accessible name for the menu bar. kSourceKeys is Memo1's accessible description, telling about Ctrl+I, Tab/Shift+Tab, and Ctrl+Tab/Ctrl+Shift+Tab. Tests should check three things: Ctrl+I inserts a tab under a Cyrillic layout, Tab moves the focus out of Memo1, and a full pane refuses the tab.